On desktops with no tray host, such as stock GNOME, the "to tray" action hides the main window to an icon nobody can see, and the window is stranded. The window should be minimised instead, with a notice saying why. The tray menu also sometimes closes the moment it opens, and it should stay open.

Today the header lets the application build the menu, run its items and draw the icon. Nothing tells the application whether the icon is actually shown. So the surface's hide-to-tray callback always hides the window, even when no tray host has docked the X11 icon. I want a query on AppTrayIcon, isInTray, that reports docking on X11 and is always true elsewhere. The app uses it to choose between hiding and minimising. The tray toggle then has to restore a minimised window as well as a hidden one.

The menu fix needs state that the header has to declare. keepMenuFocused currently re-fetches whatever component is modal on each tick. Instead I keep a SafePointer to the menu window captured when the press is handled, and the timer keeps running until that pointer clears. menuFocusTicksLeft now only limits how long the menu may pull focus back, so a later click elsewhere still closes the menu normally. Tests should cover: no docked icon means the window is minimised and the notice is shown; the icon restores a minimised window; the menu stays open after a press.